The editor display's layout (44 x 2 cells, gaps 1 and 5, the segment font) is written out by hand in several test files, in the panel preview, and inside the production page set-up. The copies have already drifted, since some set the gaps and some don't. I want a single authoritative layout that every test and the real window share, so a layout change only needs to be made in one place.

At present this shared test header provides two helpers. applyEditorLook only forwards to ApplyEditorLcdLook. makeEditorLcd applies the look and then, by hand, sets the char table, the segment map, 44 x 2 cells and gaps 1 and 5. SetupLcdPages in lcdSetup does the same layout steps inline, and the other tests copy them again. One of those copies, the progEdit display, sets only the font and the size. Once lcdSetup exposes a bool-returning layout function that checks both SetCharTable and SetSegmentMap, makeEditorLcd adds nothing. applyEditorLook was a pure alias all along. I'll drop both and let callers use ApplyEditorLcdLook and the layout function directly. That makes it visible which parts each rig applies. The controller Rig wants both, and PageSetRig wants only the look because SetupLcdPages lays the display out itself.

Because the header no longer uses lcdFont or cstdlib, those includes go. Its top comment now points readers at lcdSetup. lcdRow and the event recorder stay exactly as they are. I still need to grep for any other users of makeEditorLcd or applyEditorLook. The existing golden and controller tests cover the outcome: rendered rows and parsed pages should come out unchanged.